The four USHA dispatch functions (USHAReset, USHAInput, USHAFinalBits, USHAResult) write each switch case as a one-liner, with the label and its return on the same line. This differs from how the rest of the code is laid out and reads as a dense block. The shared engine code underneath is being reworked now, so this file should match the project's usual one-statement-per-line style before more edits land in it. Nothing should change in behaviour: every variant, the null checks and the shaBadParam answer for an unknown whichSha must work exactly as they do today.

Each of the four entry points does one small job. USHAReset stores whichSha in the context even when it is invalid, so that every later call on that context answers shaBadParam. It then switches on the value and calls SHA1Reset, SHA224Reset, SHA256Reset, SHA384Reset or SHA512Reset on the matching member of the ctx union. USHAInput, USHAFinalBits and USHAResult each return shaNull first when the context is null. After that they make the same five-way dispatch to the Input, FinalBits or Result function of that family. Any other value falls to a default that returns shaBadParam. The logic is correct. The problem is layout: with label and statement packed onto one line, these switches look different from the rest of the code.

The reason to act now is that the shared core under these functions is changing. The shared Input now hands whole runs of blocks to a block function instead of compressing one Message_Block at a time. This file will be read next to that work. Formatting it the standard way, with the case label on its own line and the return indented below it, brings it into line with the project style. It also keeps later edits to a single case small and easy to read. The formatter settings probably allow short case labels on one line today, and those settings still need a look so the compact form does not come back.

I am deliberately leaving the structure alone. The repetition across the four functions suggests collapsing them into a table of function pointers indexed by whichSha, or into a template that takes the family's member functions. Either would change how an out-of-range whichSha is handled: a table needs an explicit bounds check to avoid indexing past its end, while the switch's default already returns shaBadParam with no extra code. Either would also add indirection for no gain and mix a behaviour change into what should be a pure formatting pass. The switch stays, with the same cases in the same order and the same calls.

The edge cases are all ones the current code already handles, and each must survive unchanged. The invalid whichSha is still stored before the switch in USHAReset. The default branch still returns shaBadParam in all four functions. The null-context guard still comes before the switch in the three functions that have it. Each case still returns the value of the family call directly, so per-family status codes such as shaStateError or shaInputTooLong reach the caller untouched.

No caller needs to change. The signatures, including USHAResult's Message_Digest array parameter sized by USHAMaxHashSize, stay the same. Nothing outside this file depends on how these lines are laid out.

Tests should pin down that nothing moved, because any accidental edit here would be invisible in review. For each of the five variants, a known message should give the expected digest through USHAReset, USHAInput and USHAResult. Messages split at different points should give the same digest, which also exercises the reworked block path underneath. USHAFinalBits should be checked with a trailing partial byte. An unknown whichSha should give shaBadParam from USHAReset and from every later call on that context, and a null context should give shaNull from USHAInput, USHAFinalBits and USHAResult.